Amounts in lire do not survive editing. An amount field shows a lire amount with a full stop grouping thousands, so one thousand appears as "1.000". When that text is read back, the lone full stop is taken as a decimal point, and the amount becomes 1. This happens when the field is reformatted after checking and when the movement is saved. Any amount a field displays must read back unchanged for its currency.

Typing into numeric fields should also treat a value the program wrote the same as a typed one. Accented small letters in upper-case fields should become capitals.

Today `TestoInDouble` reads a number typed with either separator. A lone full stop (or a lone comma) counts as the decimal mark, so "1234.56" gives 1234.56. That holds for euro amounts, but `FormattaImporto` shows lire with no decimals and groups thousands with a full stop. In `GesDist::DopoControllo`, field 18 is reformatted by passing its own text through `TestoInDouble`, so "1.000" shrinks to 1. `ScriviMovimento` saves the amount through `ValoreNumerico`, which probably has the same blind spot. The reader needs to know how many decimals the text was shown with.

I will give `TestoInDouble` an optional decimals argument that defaults to -1, so existing callers keep their behaviour. I will also add a helper that gives a currency's decimals: none in lire, two otherwise. The rule becomes:
- the first of two marks groups thousands;
- a mark written twice groups thousands ("1.234.567");
- a lone mark is the decimal one, except that with zero decimals a lone full stop groups thousands.

I prefer this to guessing from the digits after the mark, such as "three digits means thousands". A guess would misread "-1.234" in a currency that does have decimals. With the currency known, the caller can say exactly what was displayed. Both `GesDist` sites will pass the helper's value for the currency in `Txt[17]`.

The key filter for `SoloNumeroDecimale` has a related weakness. It remembers, in two properties stored on the field, where a converted separator went and the text before it. A value the program writes has no such memory, so it behaves differently from typed text. I will judge from the text alone. The text keeps one decimal separator, thousands marks only before it, and a minus only in front. A separator typed where the digits before it stand in thousands (once the earlier separator is read as a thousands mark) turns that earlier separator into a thousands mark: "1,234" qualifies, but "0,001" and "1,5" do not. A full stop typed after a thousands mark becomes another thousands mark. The header comments need rewording to match.

`MaiuscoloTasto` should capitalise accented small letters too, since the filters now take a code point rather than an ASCII code. `kSenzaLunghezzaMassima` leaves this header. It probably belongs to the new typing-limit header I include instead, but I still need to check every user of that constant.

Tests should cover:
- `TestoInDouble` with no decimals argument, with 2 and with 0, under the Italian locale and both desktop locales. "1.000" must give 1 in the first two cases and 1000 in the third; "1.5" must give 15 with zero decimals; "-1.234" must give -1234 with zero decimals.
- A round trip: each amount `FormattaImporto` shows for LIT, EUR and USD reads back as that amount.
- `MaiuscoloTasto`: à, è, é, ì, ò and ù become capitals, while ß and a character outside the Basic Multilingual Plane pass unchanged.